The in-memory assessment pipeline passes every value between steps as the text of a file and then parses that text back. That round-tripping duplicates what the programs already do and is fragile. The chain should call the programs' own steps directly. The numbers must stay exactly those of a run by hand.

Today the in-memory assessment hands each value on as text and parses it back. Read_Scores runs over fmemopen streams, Energies is built from native and random texts, and Identity_Files stores kinrate's file together with a percent_text. Identity_Percent_Text rebuilds the percentage blendora reads as NAME.seq_ide from kinrate's fraction line. That helper exists only because the pipeline carries identity as text. I want the chain to call the same step functions the programs call, each returning a common::Step_Result that carries its value the way its file would carry it. The Z-scores would then take energies.filed, and Shared_Inputs::alignments would hold a Step_Result of descriptors::Identity.

The rounding behaviour has to survive this: five decimals for energies, four for ZO341, and the feature file's formats for pG. Once the identity percentage belongs to the identity step, Identity_Percent_Text and its header declaration go away. Its test in this file, which checks that 0.75 becomes 75.00 and 1.00 becomes 100.00, goes with it. Those conversion cases probably need fresh coverage at the identity step itself, and that still needs a look.